An HTTP request sent with a time budget can run past that budget and hang. When the deadline passes, the watchdog closes the request handle, but on some WinINet implementations closing only invalidates the handle and does not abort a send or receive already in progress. Once the budget is spent, every request should finish promptly, whichever WinINet implementation is underneath.

Today HttpSend opens the request with HttpOpenRequest and, when budgetMs is positive, starts a DeadlineWatchdog on it. When the watchdog fires, Fire sets fired_ and calls InternetCloseHandle on the request handle. That is the only thing that stops a call already under way. Where closing merely invalidates the handle, a blocked receive keeps waiting until its own time-out runs out. The request handle may also hold its own copy of the time-outs rather than the ones set earlier, probably on the session or connection, so that wait can be long.

I'll cover both gaps at the request level. Right after HttpOpenRequest succeeds, I set the connect, receive and send time-outs on the request handle to timeoutMs, so the request honours the caller's limit even where it ignores inherited values. In Fire, before closing, I set the receive and send time-outs to 1 ms. A wait that closing fails to abort then ends on its next check. I still close afterwards because closing is what aborts the call on the implementations where it works. The return values of InternetSetOptionA are ignored on purpose: this is best effort, and a failure must not block the close. A test should check that a server which stalls mid-response makes HttpSend return soon after budgetMs, with the watchdog's fired state reflected in the response.